When ShellOpen is given a local path that does not exist, the path still goes to the desktop opener. The opener refuses it, and the user sees "No program for it was found." That is misleading, because the real problem is that the file or folder is missing. For a local target that is not there, the "Could not open" box should say at once that the file was not found. Web addresses and existing files or folders should still be handed to the desktop as before.

Today ShellOpen hands every target to win::desktop().open. It waits for the verdict and, on a refusal, calls ShowError with "No program for it was found." A missing path is refused like any other, so the message blames a missing program. I will check the target first. If it is not a web address (win::isWebAddress), not an existing file (FileExists) and not an existing directory (win::directoryExists), I show "Could not open" with the path followed by "The file was not found." and return without calling the opener. Checking before the call is better than reading the verdict afterwards, because the verdict is only a bool and cannot say why the target was refused. Web addresses are skipped because no file check means anything for them.

For the test, the WindowHelpers fixture becomes a small class that writes C:\MANUAL\welcome.htm, so the existing tests that open that manual still find it. The new test opens a missing file and a missing folder with a trailing backslash, and both must give the not-found box. It then opens "C:\manual\", which probably relies on case-insensitive lookup, and expects that folder to be handed on. Only that one path should be recorded in desktop().opened. I also need to check that the other callers of ShellOpen pass paths that really exist, such as the DOSPLAY.TXT notes, which the run tests now expect in opened.